Zooming with the mouse wheel straight after Fit does not keep the point under the mouse still. The picture then fills the viewport on one side and is centred on the other, so the scroll bars cannot move it far enough and the picture visibly jumps. Every wheel zoom should keep the point under the cursor within half a screen pixel, from Fit included.

WheelZoom lets the GaugeBar4 handler zoom about the viewport centre. It then calls ScrollToward with the scroll positions, shifted by the distance between where the anchor now lands and MousePos. That works only where the scroll bars have room. From Fit, picture 1 is about the size of the viewport and is centred across its shorter side. There the scroll range is near zero, or the view centres the bitmap and ignores the bars, so the anchor stays off by many pixels. Widening the scroll ranges would change how scrolling behaves in general. Instead I want the view to take an explicit top-left corner: PlaceBitmapAt(Left, Top). It sets the offsets directly and pushes the bars as near as they allow, with FScrollLock held so their change handlers don't move the picture back. The corner is computed from GetBitmapRect plus the mouse-minus-anchor difference. The next scroll, resize or zoom places the bitmap by the bars again, which is acceptable.

The header comment on WheelZoom should promise half a pixel. The test should load a 100×80 picture into a 200×150 view and call FitView. It then wheels +120, +240 and −120 at spots across the picture, corners included, and checks that the earlier bitmap point maps back to within 0.5 pixel on each axis.